When telemetry is being recorded with `--record` and a write fails, for example because the disk fills up, the user is never told. The live telemetry keeps printing, and the program can exit with status 0 as if the whole flight had been saved. A pilot needs to know at once, on stderr, that a role's recording has stopped and why. The live telemetry should keep running. The roles that are still healthy should be closed properly at the end. What the failed role managed to write should stay readable. The exit status should then report the failure.

Today the main loop in `main` checks `monitor.Failure()` for a broken link and `monitor.Ended()` for a recording that was read to its end. It prints snapshots on the interval and stops when asked or when `--count` is reached. Every one of these exits is a bare `return`, straight out of the loop or, for a stop request, just after it. Nothing in the loop asks whether a role's recording is still writing, and `TTelemetryMonitor::StopRecording` returns nothing. A role whose data set gave up after a failed write (probably one that already keeps a `RecordingError`) therefore goes unnoticed, and the exit status stays 0. I still need to check where `StopRecording` is called today, so that finalising does not happen twice once `main` calls it itself.

My plan is to give the monitor a `RecordingFailures()` method that collects one line per role whose data set has an error. The role's name goes into `FFailuresTold`, so each failure is told only once. The loop can then poll it on every 10 ms pass and print the failures right away, which is the point of "at once". `StopRecording` will return the same kind of list after finalising, so a failure that happens during the final close is reported too. In `main` I will wrap the loop in an immediately invoked lambda that returns a status. That way every exit path, including the early returns, falls through to one place that calls `StopRecording` and reports what it returns. Adding a stop call before each `return` would be easy to miss on the next early exit.

The final status needs care. A recording failure should turn an otherwise successful 0 into 2, the same code used for a failed link. A status that is already 1 (no MAVLink frame) or 2 must stay as it is. So the result is 2 only when `recordingFailed` is set and the status is 0. I report recording failures before the link-failure check on each pass, so a full disk is still told even if the link dies in the same iteration. The telemetry output itself must not change, because snapshots keep printing while the recording is dead.

The test should create a real full disk. It can run the binary under `ulimit -f 32` with SIGXFSZ trapped, so the write fails with "File too large" rather than killing the process. The test should check that the program exits with 2 and that stderr contains the fms role's message naming `fms.sensor`. It should also check that all 8 JSON lines are still printed. It should then confirm that the fms recording still exports and says it was not closed, and that the attitude recording's info does not report it as never stopped.